When a Modbus reply does not fit its request, the reason is stored as a finished English sentence. Nothing else can translate it, or show the offending number apart from the text. Bad-reply reasons should be carried as a message identity plus its value, so they can be presented in the user's language.

Today Reply keeps a std::string problem for a bad reply. The checks in checkReplyPdu and checkRtuReply build that sentence by concatenation, for example "the reply holds N data bytes, the request asked for M". The link code that times out or closes writes similar sentences into detail, and the link code that sees a damaged header writes one into the reply's problem. Because the wording is baked in at the point of detection, the display layer cannot translate it or lay it out differently. I will replace the string with an optional Problem from lang/Problem.h, holding a message id and a value string. An empty optional then means "no fault", which an empty string only implied.

Every aggregate initialiser of Reply has to move to the new member, including the hand-built bad replies in the link code. The helper bad() will take a Msg and an optional value instead of text. Some sentences carried two numbers, such as the data-byte count against the expected count. Those will pack both into the one value, separated by a comma. Others, like the function and unit mismatches, will keep only the received number. So the message text for each Msg has to supply the rest. Probably RuleOutcome also needs a fault field so the problem reaches the report.

Tests should check that each failing check sets the expected Msg and value, and that valid answers and exception replies leave fault empty.